The setting-dialog tests are not laid out the way the project's formatter wants. The case labels inside the switch are indented one level deeper than the formatter puts them, and a trailing comment is aligned differently. Running the formatter over the test sources produces churn. The tests should match the formatter's output with no change in behaviour.

In the setting-command tests, the helper EditEverythingAndEnd ends the dialog in one of three ways: through Button1 for End::Ok, Button2 for End::Cancel, or form.close() for End::CloseBox. Its switch indents each case one step deeper than the switch keyword. The formatter configuration probably does not indent case labels, so a formatter pass keeps pulling these lines back. In ChangesMadeInTheDialogGovernTheNextDrop, the "// JPEG" comment after the Key_Up click sits one column off from the "// best quality" comment on the next line, and the formatter aligns consecutive trailing comments. The layout test in the form-test file gets the same treatment, with its Place table and tab-order vector reflowed into aligned columns. So this is a formatter sweep, not a hand-picked style.

I am changing only whitespace. I leave every key click, mouse click and setFocus call as it is, along with every expected value, because any edit to those would mix behaviour into a formatting change. No new test is needed. What has to hold is that the suite still passes exactly as before and that running the formatter again leaves these files untouched.